Building the items of an NF-e slows down badly on notes with many items. For each item, every child table (item taxes, import data, observations, references) is scanned in full. Building a note should take time that grows linearly with its number of items, and each item must still get its rows in the same order as before.

Today gerarItens loads NOTAS_ITEM_IMP, NOTAS_ITEM_II, NOTAS_OBS and NOTAS_ITEM_REF once. Then, inside the loop over items, it calls motor::Filtra on each table with a predicate on N_ITEM. Each item walks every row of all four tables, so the work grows with items times rows. Child rows grow with the item count, so the build is quadratic. The fix is to group each table by N_ITEM in one pass up front and hand each item its own rows. I'll add a small class to the shared header, holding a std::map from item number to a vector of fb::Row.

The call sites barely change: the local doItem lambda keeps its name and now asks the grouped table. Rows must be pushed in scan order, so that NOTAS_OBS keeps its "N_ITEM, CT_LIN" ordering. An item with no rows must get an empty, opened Consulta, not a missing one. I'll keep Filtra, since other code probably still uses it. A test should cover three things: per-item row order, an item absent from a child table, and a many-item note that builds the same as before.